The project's cell and hold-time store is addressed in grid terms: rows and columns, with 1-based channel and frame numbers mapped through helpers. Tests and callers should instead address cells directly by zone, lamp and frame, counting from 0. This makes the tests read the way the data is meant: a lamp lights over a run of frames. The CLI picture-import test should check its results in that form.

Today the CLI picture test reads back the converted file and checks cells with rowOfChannel and columnOfFrame. It asks for channel 1 at frame 1, channel 2 at frame 3, and the hold time of frame 3. The model and import tests that change alongside it move to lamp/frame naming with 0-based indexes. There, project.cell(zone, lamp, frame) and frameTime(zone, frame) take those values directly, so the mapping helpers no longer have a place in the tests. I could keep the helpers as thin wrappers, but that would leave two vocabularies for the same thing. Dropping them makes each expectation state the stored index it checks.

The translation has to be exact. Channel 1 / frame 1 becomes lamp 0, frame 0. Channel 2 / frame 3 becomes lamp 1, frame 2. The 250 ms hold of frame 3 becomes index 2. For the longest-hold case, frame 1 of zone 0 becomes frame 0. The expected colours, the hold values (including 65535 ms, the largest hold) and the "imported 3 frames x 2 channels" output stay the same. Only the addressing changes, so the test should still show the pixel colours and holds landing at the first and last written cells. Other uses of the helpers elsewhere in this test file probably need the same rewrite.